The file panes' entry lists use fixed column widths, so the name column neither fills the pane nor adapts when the window is resized. The size column can also cut off wide values. The name column should take up whatever space is left, the size column should always show its contents in full, and the window should never shrink so far that columns get clipped. Also, "folder up" is enabled before any listing exists, and the main window has no program icon.

Right now BuildPane gives each EntryListView fixed widths through setColumnWidth, using kNameColumnWidth for the name column and kSizeColumnWidth for the size column. The header never adjusts them, so a wide pane leaves empty space and a large size value gets truncated. I want the list view itself to own this behaviour. It should get a StretchColumn(column) method that sets the named column to Stretch and every other column to ResizeToContents. It also needs a minimumSizeHint override that adds up the content-sized sections, the stretched column's minimum section size, the frame and the scroll bar width. When a content column grows, sectionResized triggers updateGeometry, and the window then keeps the larger minimum width. Doing this in the view is better than recomputing widths in the window code on every resize, and both panes get it the same way. StretchColumn has to run after setModel, because the header only has sections once a model is attached. With this in place the two width constants go away.

The folder-up button starts out disabled, because only a listing below a drive's root has a parent folder. The session code also disables it again when the box disconnects. Build sets the window icon from a resource. The existing test that pinned 220/80 must drop those width checks. A new test would be worth adding: the Name column is in Stretch mode, the size column sizes to its contents, and folder-up starts disabled.